The file-actions header pulls the hand-off machinery into every file that includes it, even though callers never touch it; it is only a private detail of how previews, file moves and rule filing are scheduled. Every change to that machinery forces a rebuild of everything that depends on the file-actions header, and the header's include list suggests a dependency that is not really part of its interface. I want the header to depend only on what its public interface needs, with no change in how stashing, organising, undo, previews or automation behave.

Today `FileActions` holds three `HandOff` objects by value: `work_`, which is `mutable` so the const preview methods such as `desktopStashableCount` and `desktopHoardNamePreview` can call `compute`, plus `moves_`, built with `HandOff::Order::serial`, and `ruleFiling_`. Holding them by value means the header must see the full `HandOff` definition, so it includes `model/hand_off.h`. `Automation` keeps its own `work_` in the same way.

The fix is to hold each `HandOff` through a `std::unique_ptr` and forward-declare `class HandOff` in the header in place of the include. A pimpl for all of `FileActions` would also cut the dependency, but it would reshape the class for the sake of three members. The pointer approach works because the destructor is already out of line (`FileActions::~FileActions() = default;` in the implementation file, and `Automation` likewise), so `unique_ptr` only needs the complete type where that destructor is compiled. The header will need `<memory>`; I should check whether it already gets it. The `mutable` qualifier can go, because calling a non-const method through a pointer held by a const object is allowed. That is what the const preview methods rely on.

Each implementation file that uses these members then has to include `model/hand_off.h` itself. That means the stash file, the organise file, the main file-actions source and the automation source. In each of them every `.run`, `.compute`, `.inTurn` and `.guarded` call becomes `->`. The constructors build the objects with `std::make_unique`, using the same executor and main-queue arguments as before, and `moves_` still passes `HandOff::Order::serial`. The `Automation` header probably needs the same forward declaration and `unique_ptr` member. Other files that used `HandOff` but only got it through the file-actions header will now fail to compile and need their own include. I need to search for those.

On edge cases, the pointers are never null, because each is created in the constructor's init list and never reset. Members are still destroyed in reverse declaration order, so any pending hand-off is torn down at the same point in `FileActions`' lifetime as before. The lambdas that capture `this` and run through `guarded` in `Automation` see no difference in lifetime. Copying was not meaningful before and is still not possible with `unique_ptr` members.

Behaviour must not change, so the tests should confirm that the existing ones still pass. Moves queued through `inTurn` still run one at a time and in order. The const preview futures still resolve with the computed counts and names, and an empty optional comes back when access is refused. Automation's timer and watcher callbacks still fire through `guarded`. A compile-level check is worth having too: a translation unit that includes only the file-actions header should build without `hand_off.h`.